The POSIX build reads the plug-in's profile (INI) file and an exported registry file with its own readers. Nothing checks that those readers give the same answers Windows gives. They drift in practice. The registry reader cannot read a file that "reg export" writes, because that file is UTF-16LE. The profile reader also differs from Windows on quoting, line endings, repeated sections and malformed lines.

I want end-to-end tests under Wine that put the same questions to both builds and require identical answers. A configuration should then mean the same thing on either platform.

The Wine test file today runs the scenario table and the registry and profile reader against the Windows build only. The POSIX profile and registry readers are never held against the real Windows behaviour. The current profile reader splits on '\n' with getline and strips a UTF-8 mark only on the first line. It also strips matching outer quotes, takes the first ']' as the end of a section name, and keeps reading keys in every later occurrence of a matching section. The registry reader reads only narrow text, so a UTF-16LE export fails its first-line check and the reader just returns false. Each of these is a guess about Windows, and only Windows can settle them.

So the oracle should be Wine itself, not expected values I write by hand. In the profile test, the Windows build's differ.exe and the POSIX DIFFER both run in "profile" mode over one folder of corpus files, and their outputs must match byte for byte. One process per side answers every file, which keeps the test cheap. A small helper runs a command through "sh -c" with stdout redirected to a temporary file, sets WINEDEBUG=-all to keep Wine quiet, and strips carriage returns so Windows line endings don't count as a difference. A second helper widens Latin-1 text into UTF-16LE with a byte-order mark. It only appends a zero byte to each char, so it is correct for Latin-1 and nothing wider.

The corpus has to probe the places where the old reader guessed. It covers quoted values, including unbalanced and nested quotes. It has blanks and tabs around names, comment lines, duplicate and case-differing sections, and broken brackets. It has keys before any section, CR-only, LF-only and mixed line endings, an empty file, and UTF-8 and UTF-16 marks. It also has values near 255 and 256 characters plus one of 5000, to pin down how a value is cut to a buffer. I leave out a file with a NUL byte. Wine takes such a file for UTF-16 and reads no key from it, which looks like Wine's own heuristic. The POSIX reader stops at the NUL as at the end of a C string. Agreement alone could pass when both sides print nothing, so I also require the Windows output to hold 16 * 4 * 12 lines. That is every file, every queried section and every queried key answered.

For the registry test I create values with "wine reg add": REG_SZ with a blank and backslashes, REG_EXPAND_SZ, a DWORD, a DWORD above 0x7fffffff, binary data and an empty string. Then I run "wine reg export". First I assert that the export starts with FF FE followed by a UTF-16 'W', so the test really exercises the UTF-16 path. REG_EXPAND_SZ is exported as hex(2) data that is itself UTF-16LE, which the reader must decode too. The Windows answers must contain the expected text, with backslashes escaped as \x5C and 0xffffffd6 shown as -42. That guards against vacuous agreement. The POSIX side reads the export through SAPLUGIN_REGISTRY and must print the same output.

The readers themselves have to change to pass these tests. The registry reader needs to decode a UTF-16LE file, turn hex(1) and hex(2) data into narrow text in a version 5.00 file, and throw an Error when the first line is no registry header. Once it can throw, the fuzz target has to catch that Error, and the header comment has to describe the new contract. The profile reader needs whole-file decoding, NUL truncation, CR-only line ends, first-occurrence-only sections and no quote stripping.

This test file also needs <algorithm> for std::remove and std::count.